The same UTF-8 to wide-string conversion is written out three times. It appears privately in the program runner and in the CLI platform code, and inline inside PathFromUtf8 in the system files code. Windows code that needs wide text should share one conversion, so a fix or behaviour change lands in every caller at once.

Right now RunProgram quotes each argument after turning it to wide text with a file-local WideFromUtf8 in an anonymous namespace. The CLI platform file carries an identical local copy for Write and Variable. The huedata system files code does the same MultiByteToWideChar two-pass dance inside PathFromUtf8. There are small differences between them. One clamps a negative size with a ternary and the other with std::max, and the second MultiByteToWideChar call gets either the raw size or wide.size(). They behave alike in practice, but keeping three copies is how they could drift.

Huedata already owns PathFromUtf8, so I'll split the conversion out there. I'll declare it in system_files.h behind _WIN32, because std::wstring conversion only matters on Windows. PathFromUtf8 then builds its path from it. In this file I'll include the header, drop the local helper and call huedata::system::WideFromUtf8, and I'll do the same in the CLI platform file. A test should pin empty input to an empty string and check that non-ASCII arguments survive the round trip through the child's command line.